A stage's areas can only be added at the end or removed. Nothing lets a caller put an area back at a given position, for example to undo a removal in the stage document. The wanted outcome is an area placed at any slot from 0 up to the current count, with later areas moving up one slot so the used slots stay without gaps. Doors that target a moved area must still resolve to it. Appending a null area should also be refused instead of being counted as an area.

Today AppendArea checks only that areaCount lies between 0 and kMaxAreas and that slot areaCount is empty, then moves the area in and bumps the count. It never checks for a null pointer, so a null area would be counted as an area and break the rule that slots 0 to areaCount-1 always hold one. RemoveArea shifts later areas down. The mirror operation, shifting up, does not exist. I'll add InsertArea(i, area), which is valid for i from 0 through areaCount. It is refused when the area is null, when the table is full, or when i is out of range. It moves slots areaCount-1 down to i up by one and places the new area. AppendArea becomes InsertArea(areaCount, ...) so both share the same checks, and the header comment states the invariant and that the current and start indices stay the caller's job.

The test should pin several things. Inserting at 0 puts the new area first. The door's owner area moves to slot 1, and FindTargetAreaSlot follows its target to slot 2. Inserting past areaCount and appending null both fail. The live table count rises by exactly one for the inserted area. Because one more area now exists, the fill loop appends one fewer before the cap rejects the next.